The server settings dialog starts its load, connection test and save work in the background but simply drops what those calls return. Nothing keeps track of the work or ties it to the dialog, so a slow server or a dialog closed mid-request can leave it in an undefined state. Each of these operations should be held properly for as long as the dialog lives, the same way the app's startup session work should be.

In the ServerConfigDialog constructor, `_load()` runs directly, and the clicked handlers of `_testButton` and `_saveButton` call `_test()` and `_save()` in lambdas. These are probably coroutines returning `QCoro::Task<>`, and each returned task is a temporary that nobody holds. Its completion is never observed, and nothing ties it to the dialog as a context object. With a server that hangs, the dialog can be closed while a request is still waiting. I also need to check whether these coroutines catch their own errors, because with a dropped task an escaping exception has nowhere to go.

I want to hand each task to `QCoro::connect` with the dialog as context and an empty callback. That keeps the task owned until it finishes and links its continuation to the dialog's lifetime. Storing task members on the dialog would also work, but then I'd have to manage overlap, for example a second click while the first test is still running. The app's `_initAppSession()` and the new `_sendOutbox()` already get the same treatment, so the pattern stays consistent. A test should open the dialog, trigger the connection test against a server that hangs, close the dialog before the answer arrives, and check that the run stays clean. A second test should check that load still fills the fields when the server does answer.